A browse page or a kill/edit pick list remembers which record sits on each numbered row while the caller reads it. If another node kills that row's record and then adds a new one, the add can reuse the freed record number. Choosing the old row then shows the other caller's new record, and from a kill list it could even be killed. A row should only ever show the record it was drawn from. If that record is gone, the row should show nothing, as for a killed record, and a kill from it should be refused. Other rows should keep working.

Today ShowBrowseRow stores only the record number r in BrowseRecords for each numbered row. BrowsePage and PickPage later hand that number to ShowType2Record, which reads the chain of lines starting at it. That read already copes with a record killed outright, because the lines read as nothing and a kill or edit is refused. It cannot tell, though, when another node's add has reused the freed number for a line of a different record. In that case ShowType2Record shows the stranger's data, and the kill list would go on to offer a kill of it.

The row needs to carry something that identifies what it was drawn from. The cheapest such thing is the first line's text, which ShowBrowseRow already reads while splitting fields. I will keep it in a parallel BrowseRowLines array, reset wherever BrowseRecords is reset: in ShowBrowseHeader and in ResetDoorState. I will pass it to ShowType2Record as an optional pointer that defaults to nullptr, so listing callers that do not come from a row stay unchanged. When the pointer is given and ShownLines[1]'s text differs, I clear ShownLines. The record then reads exactly as a killed one does, so the existing refusal path handles the kill and edit without new messages. Comparing the whole first line is stricter than the key alone. That is acceptable: if another node merely edited the first line, treating the row as stale is the cautious outcome.

The test should have one session open a kill list or a browse page. A second session then kills row 1's record and adds a new record that takes its lines. Choosing row 1 must show none of the new record's text. On the kill list, confirming must report "Record changed by another caller, nothing was saved". Row 2 must still show Bob Baker, and the files must check clean afterwards.